The window tests run two separate virtual X server helpers that behave differently. One uses a small screen and resets the display when its last client disconnects. The other shares the test's process group and can hang forever while shutting down. I want a single helper that every window test uses. It should provide a 1280x800 display that survives one-shot connections, can set DISPLAY for the test and the programs it starts, can be stopped early, and always shuts down within a bounded time.

Today `testing_support::XvfbServer` starts Xvfb at 640x480 in its own process group. It reads the display number one byte at a time with a 20-second poll. Its destructor sends SIGTERM, polls `waitpid` for about three seconds, then sends SIGKILL. `ui_testing::Xvfb` duplicates the startup with a 1280x800 screen, `-noreset`, `Export()` and `Stop()`. However, it does not set a process group, so a signal sent to the test's group also reaches the server. Its `Stop()` also blocks on `waitpid` with no limit after SIGTERM. Without `-noreset`, each short-lived client that disconnects wipes the display. I will keep one class in testing_support named `Xvfb`, with the screen, `-noreset` and API of the UI helper, and with the process group and SIGTERM-then-SIGKILL shutdown of the older one. `Stop()` must set `pid_` back to -1 so the destructor's second call does nothing, and `ok()` should require a live pid.

On the edge cases: if spawning fails, the read end of the pipe must still be closed. The display number can arrive in chunks and carry a trailing newline or space, so I trim those. `X11TestClient::RequestClose` is probably redundant with `ui::RequestClose`, which `SendDeleteWindow` already calls, so I will drop it. Any remaining callers, and users of `ui_testing::Xvfb`, then need to move over. The activation test switches to `Export()`. Tests should pin down that `Stop()` is idempotent and that the display keeps its windows across separate client connections.